The log viewer's keyboard and file handling needs work. Only Escape opens a log. There is no Ctrl+O for opening, no Ctrl+Q for quitting and no F5 for reloading. The open dialog never starts in the folder of the last log. When the open log changes on disk, the window keeps showing stale content. That happens whether the file is rewritten in place or replaced by renaming another file over it. A long path also stretches the file-name label. The window should show the file as it is now, keep the label compact with the full path available, and be quick to drive from the keyboard.

Today the window opens the chooser on Escape from any focused control and closes through the Exit button. It shows the loaded path verbatim in lbLogfileName. The fixture's ChooseLogFile hook takes no argument, so the dialog cannot be told where to start. ShowError carries only a message. Nothing watches the loaded file, so a log that a device or script keeps writing stays frozen at the moment it was opened. The only way to refresh it is to go back through the dialog.

I want Ctrl+O to behave exactly like Escape, and Ctrl+Q to behave like the Exit button. Both are probably best done as window-wide shortcuts rather than key handling in each widget. The tests must then call activateWindow. For the quit case they should also wait for the window to become active, because a window-context shortcut does not fire in an inactive window. The chooser hook gains a start folder. The first run gets an empty string, and later runs get the absolute folder of the last log. The Escape/Ctrl+O test records DialogFolders and checks both ends.

For live updates I add F5 as an immediate reload and a file watcher that waits for a short pause before reloading. F5 must not wait for that pause. A file written in 200-byte chunks with flushes in between must not be loaded half-written and left that way. What counts is that the window ends on the final content, so the test polls with qWaitFor rather than asserting a fixed moment. A rename over the watched path is the awkward case. Watchers typically drop a path whose inode is replaced, so the watch has to be re-armed on the new file. The test renames with std::filesystem to get a real rename, then expects the verdict to flip to NOT VALID. It also checks that no error was reported and that the dialog ran only once, so reloads never go through the chooser.

I also considered reworking the wait cursor. It currently runs pending events on both sides of every load. With shortcuts and a watcher firing, that invites a queued key press to start a second dialog or load inside the first. So only the drop path should keep processing events. The drop tests that check the cursor is restored still cover that path.

The label should elide in the middle so the file's own name always survives, with the full path moved to the tooltip. Every test that compared lbLogfileName text to the path now compares the tooltip instead. The long-path test checks that the text ends with an ellipsis followed by the tail of the last folder's name and the file name, and that the label stays within 310 pixels. ShowError gains a second argument for the reason a file could not be read, so the lambda in the failed-drop test needs that parameter even though it ignores it.

To pin all this down, the input tests cover both keys from each focus position. They check that the dialog's start folder follows the last log. They check that Ctrl+Q and the button both close the window without running the dialog. They cover F5 and the watcher across the partial-write and rename cases, and the elided label with its full tooltip. The temporary directory keeps the rewritten file isolated from the shared samples.